Writing a translation memory to a UTF-8 TMX file copies every segment into the writer's block buffer before it goes to disk, even when the source already hands it over as clean UTF-8. For very long segments, some hundreds of kilobytes, this is a large extra copy, and the buffer has to grow to hold it. Such segments should go to the file straight from the source's own text. The output must stay byte-for-byte what it is now, matching the UTF-16 output, including after a failure partway through a unit.

Today AddSegmentUtf8 puts a clean segment into Utf8Block with an append, or through AppendCleanXml when it needs escaping. FlushBlock adds the line end and marks the whole units with Utf8Units. It only calls WriteUtf8Units once the buffer reaches kUtf8WriteSize, so several units go out in one write. A segment bigger than that write size is therefore copied once into the buffer and then written at once, and the copy gains nothing.

My plan is to keep long clean segments out of the buffer. I record the offset in Utf8Block where the segment would have started, along with a string_view of the text. WriteUtf8Units then writes the buffer in pieces, putting each recorded segment in at its offset. The view points into the unit's own text, which probably lives only as long as the current unit. So when a unit has deferred segments, FlushBlock must write at once and not wait for the buffer to fill. A unit has a source and a target segment, so a fixed array of two entries is enough. Any further long segment just falls back to being copied, which keeps the code simple and still correct. Only clean text is deferred. Text that needs escaping still goes through AppendCleanXml, because it has to be transformed anyway.

The count needs care in three places. Execute resets it at the start of a run. CloseAfterFailure drops it, because any deferred entries belong to the unit that failed, and Utf8Block is cut back to Utf8Units anyway. WriteUtf8Units clears it after writing. The offsets stay valid because units not yet written still sit at the front of Utf8Block, and the offsets are measured from the start of that buffer.

The test should build a database with long segments as source, as target, in consecutive units, and as a target that ends in an entity. Each long segment must go back to its place, and the UTF-8 document must equal the UTF-16 one after its first line. The file should also still pass TMX validation. While I am in the test helpers, I will add braces to the EXPECT_EQ under the if in ExpectValidTmx, probably to avoid a dangling-else warning from the macro.